If a first-run question stays open at start-up for a long time, such as two minutes, the client can switch to the fallback server before it has tried its own configured server. The fallback should only come after a real attempt at the configured server has run out of time.

Today `OnTimerTick` increments `m_nConnectWait` whenever `m_bEverRegistered` is false and the wait has not yet passed `kFallbackTicks`. That starts from the first tick, even before `ConnectToServer` runs. `ConnectToServer` sets the counter back to zero, but that is too late if the wait has already passed `kFallbackTicks` during the start-up questions, because the else branch has then already acted. The existing test gets past this only because its 250 ticks probably stay under the limit. I could try resetting the counter somewhere else, but any reset still leaves the earlier ticks counting. The clean fix is a flag, `m_bConnectStarted`, that `ConnectToServer` sets. `OnTimerTick` then counts only while that flag is set and registration has not happened yet. The flag needs declaring in the header next to `m_nConnectWait`.

The test should tick longer, 400 ticks standing for two minutes, so that it probably exceeds the limit. It should then assert that `ServerSocket()` is still null before `ConnectToServer` is called, which shows nothing went to the fallback early. After that, the rest of the test checks that the refused attempt still leads to the fallback as before.